Code that opens a volume by drive letter builds the "\\.\E:" device path by hand in several places, and not all of them check the input. The one checking helper, VolumeDevicePath, sits in the ATA pass-through code. Every volume open should build and check its path the same way.

Today VolumeDevicePath is declared in the ATA pass-through header and defined next to the DSM TRIM code. It returns "\\.\" plus the first two characters, or empty when the input does not start with a letter and a colon. Other places don't use it. The bitmap reader has its own VolumePath that takes substr(0, 2) with no check. Disk enumeration, the system-disk lookup and the used-extent query each join the prefix, letter and colon inline. I am moving the helper into its own device-path unit, taking <cctype> with it, so callers don't need the ATA header. A char overload serves callers that hold only a letter. PhysicalDrivePath probably belongs in the same unit.

The edge case is bad input. A malformed letter used to give a junk path; it now gives an empty one. CreateFileW should fail on that, and callers already check for an invalid handle. Tests should pin "E:" and "E:\" to "\\.\E:", give empty results for "", "E" and "1:", and check that the char overload agrees with the string form.